Picking a device instead of a log file goes wrong today. The null device reads as empty, the zero device reads without end, and a FIFO can block waiting for a writer. This happens for CSV, Log200 and Hamlog logs. Any name that is not a regular file should be refused at once with the usual "cannot open" warning, on Windows and elsewhere.

Today the read-only path goes through OpenToRead. It refuses only a folder, matching what the Windows C runtime does. Log200Handler::Open and HamlogHandler::Open call std::fopen with "r+b" directly, so on POSIX they accept anything fopen accepts. A device then produces the wrong outcome: /dev/null looks like an empty log, /dev/zero never ends, and a FIFO can hang the reader.

Patching each handler separately would scatter the same check. Instead I am generalising the helper into OpenRegularFile(name, mode) for "rb" or "r+b". It returns null unless the name is a regular file. OpenToRead becomes an inline wrapper, so its callers need no change. Both handlers switch to the new helper and keep their existing kCannotOpen warning. Since opening a FIFO can block by itself, the check probably has to happen before or without a blocking open. I also need to confirm that Windows device names are caught, including the \\.\NUL form and NUL with a log extension.

The test picks each device per host through OpenChosen. For each one it expects a null result and exactly one message, equal to kCannotOpen. It then expects Close to return 1, so a refused device leaves the plugin in a clean state.